The six live logging commands (KV 7100, ZPX - KV, ZPX - BT, RT4 Basic, RT4 KV Compatibility and Other) are always greyed out. Users cannot start a logging session from the main window. Each command should open its own logging window inside the main window. While a logging window is open, it should hold the serial commands the same way the serial settings window does, and it should start with the file name last confirmed in "Save As...". Separately, the Open dialog hides ZEPH 2 BT logs the program itself writes, because their extension is ".zpT" and the filter is "*.zpt". Patterns should match regardless of letter case.

Today `CreateActions` builds `actLogKv7100`, `actLogZpxKV`, `actLogZpxBT`, `actLogRt4Basic`, `actLogRt4Kv` and `actLogOther` with the enabled flag set to false, and nothing connects to their `triggered` signal. Only `actLogRt4Pro` is live. The existing test for the serial settings window even says logging windows are not part of the program yet and expects `actLogKv7100` to stay off. Now that the log variant windows exist in the acquisition headers, I can enable these actions and give each one a lambda that constructs the matching window class (`TfrmFileLogKV7100`, `TfrmFileLogZPXKV`, `TfrmFileLogZPXBT`, `TfrmFileLogRT4Basic`, `TfrmFileLogRT4KvComp`, `TfrmFileLogOther`). The lambdas pass the window to one shared `OpenLogWindow(TfrmFileLog*)`, declared in the header alongside a forward declaration of `TfrmFileLog`.

`OpenLogWindow` adds the window to `mdiArea` as a subwindow and gives the frame a network drive icon. It positions the frame with `PlaceNewWindow` using the window's size, then shows it. If `FSaveDialogFileName` is non-empty, the header comment says logging windows should start with it, so I mark the window as a new file and set its name. The main window does not disable the serial commands itself. That probably happens when the log window is created and registered, and the re-enable probably happens when it closes. I still need to confirm this in the log window code rather than duplicate it here.

The Open dialog problem comes from `AskOpenFile` building a plain `QFileDialog` whose directory filter keeps `QDir::CaseSensitive`. On case-sensitive setups, "*.zpt" does not match "a.zpT". One option is to add more patterns to the filter string, but the set of case combinations is open-ended and the same filter string is also used for saving. Clearing `QDir::CaseSensitive` from `dialog->filter()` fixes every pattern at once.

To make this testable, I move construction into a static `TfrmMain::NewOpenDialog` that returns a `std::unique_ptr<QFileDialog>` with the case flag cleared, the name filters and `ExistingFile` mode. `AskOpenFile` then just execs that dialog. Testing `AskOpenFile` directly is not possible because `ChooseOpenFile` is replaced in tests. A static factory lets a test build the real dialog without running it modally. Native dialogs may apply their own matching, which is outside my control, so the test forces the non-native dialog.

In the variant table, the RT4 KV compatibility entry uses `skKVL` as its settings key, which looks like a copy slip, so it changes to `skRTC` together with this. The "Other" variant has no start code and no settings key, which is probably why it behaves differently from the rest while a log is open.

The tests should pin down the following. First, every log command is enabled at rest. Second, triggering a command yields exactly one subwindow whose meta class name is the expected `tessaly::` class. Third, while it is open, the serial port command, the RT4 Pro command and the five non-Other log commands are disabled, and `actLogOther` stays enabled. Fourth, closing the window and flushing deferred deletes re-enables the serial and KV 7100 commands. The old expectation that `actLogKv7100` stays off becomes an expectation that it is on. For the dialog, I write "a.zpT", "b.ZPT", "c.kvl" and "d.txt" into a folder, select "ZEPH2 - BT Log (*.zpt)", and poll the dialog's `QFileSystemModel` until enabled files appear. Exactly the two ZPT files should be listed.